The resistance identification reports the mean voltage the current controller used, but it does not report what current actually flowed. When the supply is too weak to drive the requested "In1", the controller sits at its voltage limit and the real current falls short. The test then divides the limit voltage by the requested current and gets a resistance that is too low. The program should report the current it really held, so the test can compute the right value or notice the shortfall.

Separately, the inductance identification should be moved into its own source file.

Today IdentResistance reads "In1" from the program variables on every step and commands it along phase A's axis through CommandCurrentAtAngle. It publishes the measured alpha current as "IQ" so the test can average over the same window. After a settle time of kSettle_s it averages the voltage reference into voltage_ for kMeasure_s. At the end it sets "var_i1" to the mean voltage and "var_u2" to the supply. What it never returns is the current it actually achieved. The test can only average "IQ" itself, and it probably assumes the request was met.

That assumption fails when the supply cannot reach the voltage that R·In1 needs. The controller saturates, the voltage it reports is the limit, and the current it holds is smaller than requested. Dividing that voltage by the requested current gives a resistance that is too low. The program already sits on the right data, so it should report it. I'll add a second Mean, current_, and fill it over the same window as voltage_. At the end I'll write its rounded value back into "In1" in the program variables. A test that divides var_i1 by In1 then gets the actual current with no change to its arithmetic. Where the current does fall short, it can compare In1 against what it asked for.

Writing "In1" back has a catch. Step reads it on every call, so the write must not feed into the commanded current. It happens only on the final step, but reading it once is still cleaner. I'll latch it at k == 0 into wanted_ and command wanted_ on every step. Later changes to the variable, from the program itself or from outside, then cannot move the setpoint partway through. The written value goes through Int16, the same clamping and rounding used for var_i1, so it stays inside the 16-bit range the other variables use.

I'm leaving "IQ" as it is, still published every step. The mean I write back covers exactly the logged window, starting at k == settle just as voltage_ does. The two averages therefore line up sample for sample. A negative request averages to a negative current, which matches the sign of the mean voltage, so the ratio stays correct.

The inductance program is a separate concern, and this file is getting long. I'll move IdentInductance into its own file, drive/programs_inductance.cpp, and update the header comment to point there. kTwoPi was used only by that program, so it goes with it. The three Ident_L_or_Tau_el_* registrations have to move as well. Probably that means a new registration function in the new file, called wherever RegisterPrograms_electrical is called. I still need to check the build list and the registry setup so the names do not disappear.

A test should cover two cases. With a strong supply, the returned "In1" should be close to the request. With a supply too weak for R times the request, the returned "In1" should be clearly below the request, and var_i1 divided by the returned In1 should recover the true resistance. It should also check that the held current does not change if "In1" is modified mid-run. Finally, it should confirm that the three inductance program names still resolve in the registry.